The build manifest the service publishes lists each entry's path, kind, size, content digest, mode and byte range, plus the whole archive's size and digest. That is not enough for a client that fetches only some byte ranges of the archive. It cannot prove those bytes before it unpacks them, and it has no fixed-size pieces to check against. The service also writes the format by hand, so it can drift from what the launcher accepts. The service should publish manifests a client can verify range by range. It should never offer a manifest the launcher would refuse, and it should refuse archives holding bytes that no entry describes.

Today `makeBuildManifest` builds the JSON itself with nlohmann's ordered_json. For each central-directory entry it writes `path`, `type`, size and sha256 for files, target for links, mode, offset and length. It also writes `build_size` and `build_sha256`. That digest comes from the caller's `zipSha256` when given, otherwise from `sha256OfFile`. Nothing in it lets a client check a fetched range of the ZIP before unpacking it, because only the decompressed content has a digest. The JSON layout also lives here separately from the launcher's parser, which is now gaining `piece_size`, `pieces` and `directory_offset` and requires them.

I want the service to fill the launcher's own `tavrin::BuildManifest` and serialize it with `toText()`, so there is one definition of the format. Because that struct's name collides with the result type here, I rename the service's result to `MadeManifest`. Its callers need updating, and the build must pull in the launcher's `update/build_manifest.h` and whatever it links against. Before returning, I run the text through `BuildManifest::parse` and turn any refusal into a failure. It costs little, and a manifest the launcher rejects would only make every client fetch it for nothing.

The new data needs hashing. The archive needs one digest for the whole file and one per piece, with the piece size from `pieceSizeFor(build_size)`. Each entry needs a `raw_sha256` over its byte range. Rather than reading the file three times, I make one streaming pass in 1 MiB reads. A small `Sha256` wrapper over EVP resets itself after each `finish()`, so the same object serves every piece and every range. Each read is cut at the nearest boundary: the end of the current piece, the end of the current entry's range, or the end of what was read. A trailing partial piece is still hashed. If the entries are not all consumed by `build_size`, the ranges reach past the file and I fail.

This pass feeds entries back to back from offset zero. So I refuse archives whose first entry's `local_offset` is not 0, since those leading bytes are described by nothing and different tools would treat them differently. I also set `directory_offset` to the end of the last entry, or to the directory's offset when there are no entries. The back-to-back assumption depends on how `measureRanges` sets `length`. I believe it measures up to the next entry, but that needs a look. If gaps were possible, the range digests would silently cover the wrong bytes.

The caller-supplied `zipSha256` used to replace the computed digest. Now that the whole file is hashed anyway, I compare the two instead and fail with "the build changed while it was read" on mismatch. That catches a file replaced between upload and manifest generation. The file is also opened three times, once by `ZipFile`, once by `readEntries` and once by `hashLayout`, and `build_size` comes from `zip.size()`. A short read therefore throws rather than producing short pieces.

Tests should pin down several things. The piece count equals the ceiling of size over piece size, and the last piece covers only the remainder. Each `raw_sha256` equals an independent SHA-256 of bytes offset to offset+length. A mismatched `zipSha256` fails. A ZIP with a prefix before its first entry is refused. An empty archive still yields a parseable manifest. Every produced text parses back through `BuildManifest::parse`. One more case is worth covering: an archive just above a piece-size threshold, to check that hashing agrees with the parser's expected piece count.